The measured stream length is often wrong. It is taken from the largest timestamp after the last key frame, so it leaves out the final packet's duration and counts from zero rather than the stream's first timestamp. Files that start at 10 s or near the MPEG-TS wrap, edit-listed MP4s and cut-off downloads come out wrong or as 0. Lengths and progress positions should run from the stream's real start to its real end.

Today MeasureDurationBySeek seeks backward to a fixed, very large timestamp to land on the last key frame. It takes the largest pts it reads from there and converts that straight to whole seconds. The result is an absolute timestamp, not a span. A stream whose timeline starts at 10 s gains 10 s, and one near the 33-bit wrap gives nonsense. The last packet's duration is dropped, and packets the mov demuxer flags as discarded by an edit list are counted. When the seek lands past the data, as with a truncated file whose index promises more, nothing is read and the answer is 0. The progress position callers compute is also absolute, so it would not match even a corrected length.

I will put a tick-precise MeasureStreamSpan underneath: first timestamp to the furthest pts + duration, ignoring discarded packets. It aims from the stated length when there is one, otherwise a day out. When that read finds no packet of the stream, it steps back with doubling steps and then reads from the start. The stated length is used only when nothing can be read at all. MeasureDurationBySeek becomes its truncation to seconds. A matching SecondsIntoStream gives positions from the same start, and TimestampSpan handles an unmended wrap. Tests should cover a non-zero start, a wrapped TS, an edit-listed MP4, a truncated download and a WAV file.